The SDL, web and D3D11 controller managers each repeat the same end to Update. Each one fills a keyboard pad key by key with its own loop, then writes the button mask and the four stick values into the controller record. The copies can drift apart. The goal is one shared way to build the keyboard half and store a frame's reading, with behaviour unchanged on every platform.

In the SDL Update I build an empty KeyboardPad, loop over kKeyPlaces and call SetKey with input_.IsKeyDown for each scancode, then merge. After that I call UpdateButtonStates and assign left_stick_x/y and right_stick_x/y by hand. The web and D3D11 managers do nearly the same, each with its own loop. Each platform really only knows one thing: whether a given PadKey is held. So KeyboardPad should get an explicit constructor that takes a PadKeyHeld callable and asks it about every key up to kPadKeyCount. Each platform then passes a small lambda or function. The base class gets StoreReading to wrap the button update and the stick writes.

For SDL I need a PadKey-to-scancode lookup, ScancodeOf, that searches kKeyPlaces. A key with no entry maps to SDL_SCANCODE_UNKNOWN. Before, unlisted keys were simply never set and stayed not held, so I should check that IsKeyDown reports SDL_SCANCODE_UNKNOWN as not held to keep that behaviour. The D3D11 header now needs the keyboard_pad include instead of a forward declaration, since it uses PadKey by value. The keyboard pad test should build pads from a callable, so that each key is asked for, and it should still expect each key's button bit.